When opening a picture on Linux, the file dialog hides JPEG and TIFF files named with .jpeg or .tiff, even though those extensions are as common there as .jpg and .tif. Users should be able to see and choose these files without changing the filter.

At present OnOpen hands the dialog whatever QtFileFilter(kOpenFilter) produces from the string table. Those patterns were written for Windows and list only the short extensions *.jpg and *.tif. On Linux, Qt matches the patterns literally, so photo.jpeg and scan.tiff never appear. The filter text lives in the string table, which other platforms probably share. So rather than edit the table, I widen the converted filter in OnOpen: after conversion I replace "*.jpg" with "*.jpg *.jpeg" and "*.tif" with "*.tif *.tiff". QtFileFilter has already turned the separators into spaces at that point, so the extra patterns fit in. I need to confirm that "*.jpg" and "*.tif" appear only as whole patterns in that string; otherwise the replacement could hit a longer pattern.

In the same area, QtFileFilter passes the "All (*.*)" entry through unchanged. On Windows that means every file, but on Linux it matches only names that contain a dot. I change it to turn "*.*" into "*" and update the header comment to match. A test should check that the converted filter contains both forms of each extension and that the all-files entry reads "*". I also change the page test to send a stack QEvent instead of one made with new, because sendEvent does not take ownership and the heap event was never freed.